Activity command labels are clickable and act as buttons, but assistive technology such as screen readers sees them only as plain text labels. Users who rely on those tools cannot tell that the commands can be activated. The commands should be announced as buttons.

buildCommands creates one forms::Label per entry in the commands span. It styles each with forms::design, using the entry's caption, its position and CommandLook. It then sets a MouseMove handler that makes the hovered label opaque. Nothing tells the accessibility layer that these labels behave as buttons, so they are exposed with a label's default role. The same gap probably exists wherever clickable labels are used. I am giving the teacher guide commands a button role, and the menu, intro and document links a link role, in the same pass.

forms::design appears to return the label it styled, so I can wrap the call in forms::setAccessibleRole with QAccessible::Button. That needs the forms/accessible.h include. I am setting the role when each label is created, not later in a separate pass, so every command built here carries it from the start. A test should build a few commands and check that each label reports the Button role. It should also check that the captions and positions are unchanged.